Push never notices new mail in a watched folder whose name is not ASCII, such as 「仕事」, when the server is Dovecot. Counting those folders works, but a delivery into one does not wake the push session, so the user is not told until the next check. Watched folders should give word of new mail through NOTIFY whatever their names. Activity in mailboxes the user did not pick must not count as news. A rise in a folder's count should still be news, and so should new mail in a folder whose counts the server never sent.

Today `Mailboxes::notifyCommand` names each folder by its modified UTF-7 wire form inside a MAILBOXES filter. Dovecot 2.3 does not match names that are not ASCII in that filter, so a folder like "&TtVOiw-" is never watched. There is a second problem. When Dovecot does send a NOTIFY STATUS, it names the mailbox in UTF-8 ("{6}\r\n仕事" as a literal), not in modified UTF-7. `takeStatus` keys the response with `MailboxKey(status.mailbox)`, so it would not find the folder even if the STATUS came. Listing the folders by some other encoding would not help, because the server ignores the names.

I will ask for PERSONAL instead of naming the folders. Then any personal mailbox can report, so `takeStatus` has to filter. A new `keyOf` first matches the mailbox against each folder's UTF-8 `name` and returns its `wire`. If nothing matches, it falls back to `MailboxKey`, so a modified UTF-7 name still resolves as before. A `watched` check then replaces the old `key == kInbox` test. Anything that is not one of the folders, including INBOX (whose news still comes as EXISTS) and mailboxes like Sent, is let pass silently. That INBOX never appears in `folders_` is probably true, but I will confirm it. Replies to STATUS with only unseen counts still fill `counts_` through the same key, so that part works for UTF-8 names too.

The unit test's expected NOTIFY line changes to the PERSONAL form. It needs cases for a folder named by a UTF-8 literal gaining a message, for a STATUS on Sent giving no news, and for the server answering NOTIFY with a bare OK and no counts, after which a STATUS with messages must be news. The header comment for `notifyCommand` should be reworded to match. A Dovecot integration test should deliver into 「仕事」 through doveadm and expect NewMail and a count of 4.